The real-input test fixture can only give the screen centre of a main-window control. Some tests need the control's whole on-screen rectangle instead, for example to click near an edge or to check that a point falls inside the control. Today each such test would have to rebuild the geometry itself. The fixture should provide a control's screen rectangle in the same way it already provides its centre point.

Right now CentreInForm looks up the named control on the form through FindOwned. It reports a test failure if there is no such control, and otherwise returns ClientOrigin minus the form's ClientOrigin plus half the width and height. MainWindowPoint then adds the main window's top-left from session.Geometry. The control's origin and size are read inside that expression and thrown away, so nothing outside it can get the bounds. I will pull out a RectInForm helper that returns the form-relative QRect from that origin and the control's Width and Height. CentreInForm becomes topLeft plus half the size on top of it, which keeps the same integer division and so gives the same point as before. The fixture then gets a MainWindowRect that translates the rectangle by the window's top-left, the same offset MainWindowPoint uses. One lookup path is better than two copies of the FindOwned and cast code.

If the control is missing, the ADD_FAILURE still fires once and `{}` gives an empty rectangle, so the centre comes out as (0,0) as it did before. The header needs the new declaration. A test should check that MainWindowRect contains MainWindowPoint and that its size matches the control's.